The character walker the page parser uses can be saved to a stream and loaded back. On load it takes the stored character count at face value. A stream whose count is larger than the number of characters actually stored leaves a walker that later reads past its own text. Such a load should fail instead, and the walker should come back empty. The key/value pair and the walker also need tests that pin down their copy, compare and stream round-trip behaviour, so later parser work does not quietly break them.

The walker, rg_KorvelWenBenQuChanZiLei, holds a text and a character count, and exposes SetText, GetCount, At, View, Equals, Save and Load. In the saved form the count is probably a 32-bit value written after the characters, in the last four bytes. Load probably reads the characters and then the count without checking one against the other, so GetCount and At can report positions the buffer does not hold. I still need to confirm this in the walker's Load before changing it.

The fix belongs in Load. After reading both parts, it should compare the stored count with the number of characters it actually read. If the count is larger, Load returns false and resets the walker so that GetCount is 0. I reject the value rather than clamp it to the real length, because a mismatch means the stream is bad and the caller should learn that from the return value. Resetting the walker also matters: a failed load must not leave half-filled state behind that later calls would trust. A count equal to the character count is the normal case and must still load. A smaller count deserves a look too, though the case I am sure of is the one where the count is too large.

The tests go next to the existing tag tokenizer tests, in their own anonymous namespace, with a small Saved helper. The helper writes any object through OutStream into a MemorySink and flushes. For the pair, FromTexts should trim surrounding whitespace, including CR/LF and tab, from both key and value. A save and load should give a pair that Equals the original, and changing the value should break equality. For the walker, a text containing a CJK character should give a count of 4 with that character at index 2. A copy should compare equal to the original, and a save and load should reproduce the text.

The important case is the forged stream. I copy the saved bytes, overwrite the final four bytes with 5 using memcpy, and expect Load to return false and GetCount to be 0. The file needs cstring, base/stream.h and web/character_walker.h for this.